Filling fuel trim cells from a log with millions of records is slow. Each cell's per-record arrays grow a step at a time as records are appended. Large logs should fill the cells without that repeated growth, so that big files load in reasonable time.

Today FuelTrimCell keeps its rpm, map, blm and aux columns in plain std::vector, and AddRecord pushes back onto each of them one record at a time. FuelTrimTable::Fill and the idle-cell fill call AddRecord once per accepted record, so on a large log each of the six columns reallocates and copies many times. I am adding a way to reserve room for a known number of extra records. The new total is the current size, taken from blmLeft_, plus the count, and every column is reserved to that total. That way a second reserve call still works. The callers then count matching records per cell in a first pass and fill the cells in a second pass.

I am also switching the columns to RecordArray, which uses the record allocator so large arrays get huge pages and no zeroing pass. CachedAverage's parameter has to follow that type change. Probably Sum must also accept RecordArray, which I still need to check. A test should pin down that a filled cell gets the same records and averages as before. It should cover a cell with no records, where the reserve count is zero, and the idle cell accepting high-throttle records.